Several test sources do not match the layout the project's formatter produces. Short factory helpers are split over several lines, and table rows are hand-packed with several fields or entries per line. As a result, any run of the formatter rewrites these files, and that churn gets mixed into unrelated reviews. I want these tests, including the NMEA minimum-field tables, laid out exactly as the formatter would leave them. Every value, row and assertion must stay the same, so the tests behave identically and later edits show only real changes.

The file builds parsers through four small factories: MakeBase, MakeUblox, MakeTrimble and MakeNovatel. Each returns a std::unique_ptr<Em_Parser>. Three of them have one-statement bodies but are written across four lines. MakeTrimble is different because it sets m_isTrimble before returning. The kFieldCases table feeds the minimum-field tests. Its rows are packed by hand, with the name, factory, number, talker and fill text on one line and the probe text and expected result wrapped onto a second line. GstNeedsSevenCharacters has two more arrays, the parsers and the probes, packed several entries per line. None of this is wrong for the compiler. It is only not what the formatter emits, so each formatter run shows a difference here.

The cause is that these files were laid out by hand rather than in the formatter style. The formatter puts a short single-statement function body on one line, which is why MakeBase, MakeUblox and MakeNovatel should fit. MakeTrimble has three statements, so it keeps its block form. When a braced initializer does not fit the column limit, the formatter breaks it one element per line instead of packing it. That means the long kFieldCases rows open into seven lines each: name, factory, number, talker, fill, probe, expected. The base GSA row already fits and stays on one line. So the right move is to let the formatter decide, not to hand-pick a new style.

I could instead exclude these tables from formatting with guard comments and keep the compact look. The tables are easier to scan when packed. But guards spread across every test file, the other test sources need the same treatment, and future rows would drift again. Accepting the formatter's output is cheaper over time, even though the tables get longer.

Across the other files this is the same kind of work. The Trimble NMEA rows need expanding and the snprintf call in GsvLimits needs wrapping one argument per line. The Run helper collapses to one line, trailing comments on the parser header's members need realigning, and the cstdint and cmath includes need putting in order. The kFixBits constant gets rewrapped too. I should reformat every affected file in one pass so the tree is clean afterward, and I should not touch any token beyond whitespace and line breaks.

The risk is an accidental edit to data. Each kFieldCases row has seven fields. The numbers (31, 44, 128, 129, 130, 25, 29, 33), the talker strings and the expected values (7, 3 or 0) must survive exactly. This matters most for the u-blox GLONASS and BDS rows, which expect 3 rather than 7. It also matters for the Trimble BDS row, whose PRNs (98 through 105) differ from the others. The GST probes must keep their order and their true/false outcomes, including "$GPGST\r" and the trailing-comma case. Initializer brace placement does not change aggregate semantics, so ordering and content are all I need to guard.

For verification, the existing tests are the pin: FewerFieldsThanTheRowAllowsChangeNothing, GstNeedsSevenCharacters and the Trimble source tests should build and pass with identical cases. Running the formatter again over the touched files should produce no further changes. Comparing the files with whitespace ignored should show no differences, which confirms the change is purely layout.